The row-widening code cannot tell whether the build it runs in has vector units. On the plain i686 DLL every store is a separate access, while the host compiler vectorises simple pixel loops. Each build should get the loop that suits it, with identical output.

This platform header already splits into two branches. The DLL branch casts callbacks to 32-bit code addresses. The other branch forwards register writes and code addresses to orvo::host. Neither branch says anything about the target's store width. So the widening code has no way to choose between a word-assembling loop, which cuts the store count on i686, and the plain pixel loops the host compiler turns into vector code.

I'll declare one constexpr bool in each branch: false for the DLL, which is built for the plain i686, and true for the host. A constexpr value rather than a preprocessor macro lets callers use if constexpr, so both loops keep compiling in both builds. I still need to check that the DLL's compiler flags really exclude vector units. A test should probably run both loops on the host and show they write the same bytes, including the pad after a table-driven row.